Rows that are deleted from the usage log, or whose date or log-on time is edited, never reach the shared log as removals. The server keeps stale copies forever. Restoring a backup or repairing the file can also drop rows without any record of it. The shared log should end up matching the local log in all of these cases, for outboxes already in use as well.

Today the outbox header describes an Entry whose row is empty only when the row was deleted since it was noted, and it calls that "nothing to send". The triggers made by enable() only note inserts and updates under the row's current key. A deletion leaves nothing for the server. A key edit looks like a new row under the new key, while the old key's copy stays behind. enable() also returns early once the SharedOutbox table exists, so it can never add triggers to existing outboxes. I plan to add delete and key-edit triggers that note the old key, and to create them with IF NOT EXISTS on every enable(). An Entry with no row then means "remove the server's copy".

A restore replaces the file whole, so no trigger fires for rows that vanished. For that I use a note under an empty key that no row can have, read as wholeLog. The sender probably compares the server's rows for this machine against keys() and then calls noteEveryRow(). The static noteReplaced(file) does nothing when the file has no outbox, so a log that was never shared stays unshared.

Tests should cover three things. Deletions and key edits should leave rowless notes under the old keys, including in an outbox whose new triggers were dropped before a second enable(). A restored shared backup should queue the whole-log note. An unshared backup should get no note.